Splitting a file into pieces writes one piece at a time, even when several jobs are asked for with `--jobs`. Long sources cut into many pieces keep one core busy while the rest sit idle. Pieces of the same file should be encoded side by side, up to the number of jobs. The result must match the one-at-a-time run exactly: the same file names, the same sound, and outputs, statuses and progress reported in piece order. If a write is refused partway through, any piece already written beside it should still be closed, printed and left sound.

Today `splitFile` calls `splitPiece` for each piece, and the block loop in `copyBlocks` is bound to the conversion's single shared state. It reads from `s.reader`, writes to `s.writer`, calls `s.pumpEvents()` and checks `s.converting` before each block. It also records the file under way in `m_currentFile` and a refused write in `m_writerFailed`. None of that can run on a second thread, and there is only one writer, so pieces are serialised by design rather than by need.

I don't want to run `splitPiece` itself on worker threads, because it touches `s` and the members everywhere. Instead I'll make the block loop a static `copyFrames` that takes a `CopyTarget`. That target carries its own reader and writer, a `keepGoing` test, a `progressed` callback, a reference for the current file, and its own frame count and writer-failed flag. A source that ends early comes back as an optional message rather than a flag. `copyBlocks` stays as the thin sequential wrapper, so the one-at-a-time path keeps its behaviour. I'll pull piece geometry (begin, length, envelope, `stopShortBy`) out into `planPiece`, and writer setup out of `openOutput` into `prepareWriter`, so both paths compute them the same way. Workers each get their own reader and writer. Event pumping has to stay on the main thread, so a worker's `keepGoing` probably reads a shared flag, hence `<atomic>`. Finished pieces are held and reported in piece order.

The edge cases are around how a run ends. A piece that is open when the run stops or fails still needs its tags. So I'll keep them in `m_openTags`. `endRun` copies them only if the closed path is the last entry of `m_outputs`, and `openOutput` resets them. If one worker's writer is refused, pieces already completed beside it must still be closed and reported rather than thrown away. That is a deliberate difference from the sequential run, which leaves nothing. The exception text must name the right file, which is why each target carries its own current-file reference.

A test should split the same sources with one job and then with three, across modes, fades and custom spans. It should compare output lists, the order of `onOutputClosed`, the folder contents, the count of finished progress reports, and the decoded rate, channels and samples. A command-line test with `--jobs 2` and a refused write should expect exit code 1 and "File too large" on stderr. It should also check that every printed output is in the folder and decodes to more than zero frames.